The sources for the simulator tool, its test, the whole-game test and the benchmark do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short `case` labels put their `return` on the same line. This makes diffs noisy and reviews slower, and hand edits drift further apart over time. I want these files brought into line with the project's standard automatic formatting, with no change at all to behaviour, output or test expectations.

Today the sim test's `writeNetwork` declares all its per-row strings on one very long line. `runSim` builds the popen command on one line, and the first-log-line check and the loop over required JSON fields are one long expression each. The same is true elsewhere. The simulator's `usage` and `number` messages, the stuck-game warning and the summary `printf` overflow the width. `TempPlayerFolder` and `WholeGameTest` put `public:`, `protected:` and `private:` at column zero, and `actionName` keeps each `case` and its `return` on one line. None of this is wrong, but it is inconsistent. It probably arrived because these files were written by hand without running the formatter.

These files simply do not match what the formatter produces. So the fix I want is to run it over them rather than re-wrap lines by hand. A hand pass would fix today's long lines but would not match whatever the tool later produces, and the next person to format the file would churn it again. Letting the tool decide keeps results reproducible. That means breaks after `=` or before `<<`, a two-space indent for access specifiers, and `case` bodies on their own lines.

There are a few edge cases. String literals are not split. The Japanese usage line in `usage` still stays long after the `<<` chain is broken up, and that is acceptable. The width is measured over strings full of multibyte Japanese text, so I should accept the tool's breaks rather than second-guess them. The comma-expression `for` bodies in the whole-game test get a continuation indent that looks odd but is what the tool emits. I would rather leave them than rewrite them into braces in a formatting-only change.

Nothing else should need to change. Every edit is whitespace or line breaks inside expressions, so tokens and their order stay identical. That includes the field list the test checks, the command string passed to popen, and the format string for "games per second:". Still, I need to look at the full text of the reformatted `printf` and the JSON prefix check to make sure no literal gained or lost a character when it was wrapped.

For tests, the existing ones are the right pin. The sim test checks that whole games run, that every turn record carries each required field, and that the same seed reproduces the same log. The whole-game test and the benchmark must build and behave as before. If they pass unchanged, the change is purely cosmetic. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.